The private helpers header of the database units pulls in the unmapped-reads header just so it can carry a local alias for the unmapped-pass guard. Every unit that includes those helpers gets this dependency whether or not it needs it. The guard should be used under its own name, and each unit that does full-table passes should depend on it directly.

Right now DatabaseHelpers declares TUnmappedPass as an alias of TUnmappedReads and includes uUnmappedReads.h to make that alias possible. Only a few places use it: the posting-block refresh here, CleanupWordList, LoadPostings and the two loops in CleanupWordObjectMapping. In each of them the guard wraps a single query over wordobjectmapping. The alias adds no behaviour. It hides the real type and puts an include into a header that every database unit sees. I plan to drop the alias and the include from the helpers header. Each user then includes uUnmappedReads.h itself and builds TUnmappedReads directly.

I could keep the alias and only move the include, but a second name for the same type does nothing for readers. Runtime behaviour stays the same, because the guard type and the objects it is built from (*this, or the separate reader) are unchanged. There is nothing new to test. The check that matters is that every unit still compiles. I also need to look for any other file that relied on the helpers header to include uUnmappedReads.h indirectly, because that file would fail to build once the include is gone.